The point list in the desktop app shows only five columns per point: record, longitude, latitude, altitude and speed. Tracks that come with sensor readings, such as a FIT ride with heart rate, cadence, power and temperature, lose those readings in the list even though the app reads them. The list should add one column for each sensor channel the current track actually carries, headed by the channel's name. Missing readings should show as blank cells. Values should be formatted the way the app's tables show them. Tracks without sensors should look exactly as they do now.

Today TrackListModel keeps only a borrowed pointer to the points and a row count. columnCount returns the fixed kColumnCount. data formats each cell through CellText, and headerData picks from a five-entry string table. The sensor channels the readers now fill never reach the model because SetTrack takes no channels. So the fix starts at the interface. SetTrack gets an optional const SensorChannels* that is borrowed under the same lifetime rule as the points. Its default is nullptr so existing callers keep compiling and keep their five columns. The header comment needs to say that the channels are also borrowed. The caller that passes a track with channels still needs a look, so that it hands them over and keeps them alive.

I would rather not ask the channels object on every data call which column maps to which sensor. Instead, in SetTrack I walk kSensorTable once and record, in table order, the sensors that sensors_->Has reports. They go into a small fixed array sized kSensorCount, together with sensorCount_. Column lookup is then an index into that array, and columnCount becomes kColumnCount plus sensorCount_. The header for a sensor column comes from the table's name, indexed by the sensor's enum value. I assume the table is laid out in that order, which still needs a check. The layout is rebuilt inside beginResetModel, so views never see a stale column count.

There are some edge cases. When count is 0, points_ is null, and sensors_ must be null too so no columns appear for an empty list. sensorCount_ resets to zero on every call. In data, columns below kColumnCount go to CellText, and an index past the sensor columns returns an empty variant. A reading that fails IsSensorValue returns an empty string, which gives a blank cell rather than a zero. Whole values print with no decimals and others with one, matching the tables, so the file needs <cmath> for std::round. Alignment stays right-aligned for all columns.

A test should set a track with, say, heart rate and temperature. It should check that the column count grows by two, the headers are the table names in table order, an invalid reading gives an empty string, and 72 and 21.5 read as "72" and "21.5". Setting a track with no points, or no sensors, should bring the column count back to five.